The checks for which instance paths belong to the launcher or the user, along with the update staging folder name, live in the packs library's records header. Code that only needs instance-folder rules must pull in pack records to get them. These rules should be owned by the core library so that any component can share them without depending on packs.

Today `override_file_path` rejects a name when it is a directory, when it lacks the prefix, or when its relative path fails `safe_relative_path`. It also rejects it when `is_launcher_state_path` says the path is launcher state, and that function comes from "vornic-packs/records.h". The same pattern appears in the DLC step and recorded-place helpers, the mrpack and CurseForge override extraction, and `UpdateMerge`. `UpdateMerge` also uses `is_preserved_user_path` and `kUpdateStagingName`. These are facts about the instance folder, not about pack records. I'm moving them into a core header, "vornic-core/instance_folder.h", under the `core` namespace.

In this file the only use is `is_launcher_state_path`. I switch the include, qualify the call with `core::`, and leave the condition's logic alone. I drop the records include here because nothing else in this file appears to need it. Every other caller has to be qualified the same way. The records header probably loses these declarations, so any remaining callers need a look. Tests should pin down that launcher-state paths are still skipped by override extraction and install, and that preserved user paths still survive an update merge.